The flood benchmark never measures the window while it is sending. An operator can set a saved command to repeat every 10 ms and leave it running under heavy incoming traffic. Nothing tells us whether that slows reading, raises CPU or memory, or loses commands on the way out. I want a "lines" case and a 115200-baud paced case with such a repeat running. The command should be started the way an operator starts it. The output should show how many commands reached the far end, how many the window says it sent, and how many were due by the clock.

The driver's table of flood rows covers the plain reader, the window on lines, endless and binary, the same with history, readings and plot. The paced runs at 115200 baud cover the reader, the window, the window with history and the window with plot. Each row's runs fold into a Summary through add(), which already handles the plot's optional counts, using -1 for "not present". The far end is the only side that ever sends to the line. It never writes anything back, so the far end never has to read. A repeating command breaks that assumption. The runner needs a new Taker::Repeat, and the far end must drain the pty in a thread of its own. That way the line never fills, and the whole "ping\r" commands can be counted.

On this side, the first piece is a new flood row, "repeat" labelled "r lines", on Traffic::Lines, placed right after "lines" so the two read side by side. The second is a "+ repeat" entry in pacedTakers and pacedLabels, after "window" for the same reason. Because Paced is taken from std::size, the paced loop grows on its own. The count of message boxes does not: it adds paced[1], paced[2] and paced[3] by index. Inserting an entry would then drop "+ plot" silently. I'll sum over all of paced plus netRows[1] instead. That also counts paced[0], the plain reader, which probably contributes nothing, so the total should not change.

Summary gets the repeat's figures: arrived, stray bytes, sent, due and seconds, summed over runs. Following the plot's pattern, repeatArrived stays -1 until some run carries a count. That is how the table knows whether to print the repeat line at all. I also keep the lowest share of arrived over due across runs. A good total can hide one bad run, and that is exactly the failure I want to see. A run with nothing due counts as a share of 0 rather than dividing by zero. The worst share starts at -1, so the first run sets it.

Rather than squeeze more columns into tables that are already wide, repeats() returns one line under each table. It is empty for rows without a repeat, so the driver can simply fputs it for every flood row and every paced row. The line names RepeatCommand and RepeatMs from the shared header rather than repeating "ping" and 10 here. It uses runs minus failed as the run count, gives a percentage of 0 rather than dividing by zero when nothing was due, and formats into a 320-byte buffer, which fits the label and numbers. Stray bytes get their own figure, because a garbled or split command would show up there and nowhere else.

The usage text and the header comment gain "repeat" among the --only choices, and the comment notes that "pace" also covers "+ repeat". The expectations at the end get one more clause. A repeat every 10 ms should move none of the thresholds, and every repeat sent should arrive.

To test it, I'll check that running with --only repeat prints the "r lines" row and exactly one repeat line. Arrived should match sent, and stray bytes should be zero. --only pace should print a "+ repeat" row and its line. Rows without a repeat should print no repeat line. The message box total should still include the plot's paced run.